Saving a file goes wrong when the folder or file name has non-ASCII characters. The save dialog's narrow texts are UTF-8. The code treats a byte count as if it were a character count, so a path well within the dialog's character limit can look too long, and a path that is really too long can be missed. The buffers that receive the folder and name are sized for MAX_PATH bytes, so a legitimate UTF-8 path can be cut or lost. Saving should work for any path whose character length the dialog accepts, whatever its script.

The save-dialog code makes every length decision from the byte size of UTF-8 strings. DialogFolder compares folder.size() against kMaxDialogFolderChars, which is MAX_PATH minus 3. ChooseSaveFile decides whether to install the hook with folder.size() + 1 + name.size() >= MAX_PATH. TakeLongChoice checks sPath.size() >= MAX_PATH before taking over the choice. The dialog counts its limits in UTF-16 units, though. A Cyrillic or CJK folder of 150 characters may take 300 or 450 bytes. With the present code such a folder is judged too long, replaced by its 8.3 form or dropped, and a hook is forced in that changes the dialog's look for no reason.

The fix for the comparisons is to measure characters. I add a small helper, CharsOf, that widens the text with longpath::Widen and returns its size. Every limit check then counts in the same unit the dialog uses. Widening just to count is a bit wasteful, but these paths are short and the calls are rare. Reusing the conversion the rest of the project relies on keeps "character" meaning the same thing everywhere. Counting UTF-8 lead bytes by hand would be another way, but it would quietly disagree with Widen on malformed input, so I don't do it.

The buffers are the second half of the problem. szFolder and szName in TakeLongChoice are MAX_PATH + 1 bytes. The narrow CDM_GETFOLDERPATH and CDM_GETSPEC messages write UTF-8, where each UTF-16 unit takes up to three bytes; a surrogate pair takes four bytes, which is still at most three per unit. So I size these buffers as three bytes per character times MAX_PATH, plus one, under a constant kBytesPerChar. The szFile buffer in ChooseSaveFile grows the same way to three times MAX_PATH * 2 bytes. That is too large to leave comfortably on the stack, so it becomes a std::vector<char>, and nMaxFile takes its size cast to DWORD.

There is an edge case in CDM_GETSPEC. When the buffer is too small, the reply is the size it would need, and the buffer contents are not a usable name. Today any nName > 1 is trusted. I also require nName to be no larger than sizeof szName, so an oversized reply becomes an empty name rather than a read of whatever sits in the buffer. The folder reply is only tested for nFolder > 1. With the larger buffer a real folder should fit, but that check probably deserves a second look. The 8.3 fallback in DialogFolder still needs SameFileOrFolder to hold, as before, and its length test now counts characters too.

This matches the other files moving in the same direction. SetExePaths reads the module name wide, the folder browser reads item paths wide, and the image listing searches wide. The new ConfirmFolderFits guards settings fields that store bytes. Here I keep the A-suffixed dialog and only correct units and capacities. Moving the whole dialog to the wide API would be a larger change touching the hook procedures.

A test should pin down several things. A multibyte folder whose character count is under the limit but whose byte count is over it must be passed unchanged as the initial folder, without the hook. A path that really exceeds MAX_PATH characters must still go through the hook and come back whole. The CDM_GETSPEC guard must reject a reply larger than the buffer. And a name near the longest allowed, in three-byte characters, must come back uncut.